The dialogs header no longer lives under app/; it belongs with the rest of the UI code. The first-activation tests still include it from its old place and do not build. Their fixture also declares a local that shares a name with the fixture's own member and needs a `this->` to tell them apart, which is easy to misread. The tests should build against the current UI headers and read without name clashes.

This test file includes "app/dialogs.h", which no longer exists now that the dialogs sit under ui/. This file does not seem to need the dialogs header directly, unlike the neighbouring tests that switch to "ui/dialogs.h". What it probably does need comes from the handler-guard code that TForm1 now uses through ConnectGuarded, so I include "ui/handler_guard.h" and drop the old include. I still need to check which names the file relied on through the dialogs header, so nothing it uses goes missing.

The fixture constructor makes a local `browser` holding the unique_ptr and then sets the member through `this->browser`. That shadows the member and works only because of the explicit `this->`, so I rename the local to `engine`, the same as in the other fixtures. In the centred-update-box test the std::function named `answer` is too generic. It may also clash with some other name now in scope, which I still need to confirm. I rename it to `answerTheBox` to make its job clear. These are renames only: the box lookup, the zeroing of `looks`, and the single-shot timer on the form all behave as before. No new assertion is needed. The existing tests building and still passing is what pins this down.